Screen reader users of the punching force calculator hear each input box named without its unit, so they cannot tell what unit to type the perimeter, thickness or shear strength in. The sighted user sees "mm" beside the boxes, but the reader does not say it. Worse, the result box is announced as "拉伸力 N" (tensile force), although this form computes punching force. Now that the result is spoken as soon as it is calculated, that wrong name is read out every time. Each input should be named with its unit, and the result should be named as punching force.

Each text box in the kControls table carries an accessible name as its last field. Text1, Text2 and Text3 are named "冲裁截面周长L", "材料厚度t" and "抗剪切强度τb", with no unit. The units appear only as separate visible labels: Label9 and Label10 read "mm" and sit to the right of the first two boxes. A screen reader focused on a box reads the box's own name and does not read the neighbouring label. The result box Text5 is named "拉伸力 N". That name was probably copied from a stretching form and is wrong for a punching calculation.

This matters more now. The calculator code announces the result through platform::Announce, and it builds the spoken text from the result control's accessibleName followed by the value. So this form would speak "拉伸力 N" before every punching force result. The simplest fix is to correct the data at its source: put the unit in each input's accessible name and rename the result to "冲裁力 N". I could instead join each box to its unit label through accessibility relations. That would add plumbing per control, and a plain name is what every reader reliably speaks. The bending and blanking forms get the same treatment, so the format stays the same everywhere: the name, a space, then the unit. Thickness and lengths use "mm" and strengths use "Mpa", spelled the same way across the forms.

Label5 still displays "拉伸力" on screen. I am not touching it here, but it probably needs a look of its own so that sighted and screen reader users see and hear the same term. The layout fields of every row stay exactly as they are, including tab order, positions, fonts and colours.

A test should build this form and check the accessible name of each box. Text1 should read "冲裁截面周长L mm", Text2 "材料厚度t mm", Text3 "抗剪切强度τb Mpa" and Text5 "冲裁力 N". The Greek τ must come through the UTF-8 conversion intact. After a calculation, the announced string should start with "冲裁力 N" followed by a space and the result text.